The line parser spends more time than it should on large inputs, and most of them are plain ASCII. Each line gets its own ASCII scan for the CRC step, even when the whole input is ASCII. Short numbers and Y/N feature values are also read with extra passes and repeated tries. I want parsing to be cheaper on these common paths. What it accepts, what it rejects, and the lines and values it passes on must not change.

Today `CParser::run` calls `isAscii(line)` for every line before handing it to `feed_->addLine`. If the whole byte buffer is ASCII, every one of those calls gives the same answer. I can check the full `bytes` once up front. When that check passes, the per-line scan is skipped. When it fails, `allAscii || isAscii(line)` falls back to the per-line result, so mixed files still get the right flag on each line. A test should cover an all-ASCII file and one where only a middle line has a high byte, and confirm each line's flag.

`shortNumber` now works out a nine-digit limit, scans up to it, and then looks one character further to refuse a tenth digit. That is cleaner as a single scan to the first non-digit, rejecting when the run is empty or longer than nine digits. Past nine digits `v` wraps, but that value is never stored, and `p` only moves on success, as it does now. Tests should pin nine digits accepted, ten refused, and an empty run refused. They should also check that the cursor stays put on refusal.

`featureValue` can call `c.literal` up to four times to tell Y/y from N/n. Instead I skip blanks once, look at the first character of `rest()`, and step past it with `setPos`. I still need to check that `literal` skips leading blanks the same way `skipBlanks` does. If it does, the accepted forms stay the same. A test should cover all four letters, a leading blank, end of line, and a different letter giving NoMatch.